The live-path benchmark that sets our six-tile grid against GStreamer and our single 1080p view against ffmpeg keeps its measuring tools to itself. These are reading process and child CPU time, spinning the event loop for a window, the CPU-per-frame figure, and starting the RTSP fixture server. Any other live benchmark would have to copy them, and copies drift in how they count CPU or launch the server, which makes figures from different benchmarks hard to compare. The tools should be shared, and this benchmark's results and command-line settings should stay the same.

The file now holds four helpers in its anonymous namespace. `cpuSeconds(who)` sums user and system time from `getrusage`. `spin(seconds)` runs a `QEventLoop` until a single-shot `QTimer` quits it, so the loop sleeps between events the way the program's does. `Figure` carries CPU seconds and a frame count and gives `msPerFrame()`. `Server` starts `tests/fixtures/rtsp_server.py` under `/usr/bin/python3` with `--shared`, the size, `--fps` from `kFps`, `--gop 50` and a bitrate. It reads stdout until a `READY ` line and builds the `rtsp://…/h264` URL. On destruction it kills the process. None of these are specific to grids or single views. Any benchmark that feeds the live path from the fixture server and charges CPU per frame needs the same four things.

The other benchmarks are already moving toward shared support code: `RoundRatios` is gaining a thread-CPU-per-pass helper, and the framing and decode benchmarks now measure in turns against a reference. So I'll move these four tools into a shared support header next to `RoundRatios`, under their own namespace, and bring them in here with a using-directive. That keeps the call sites that use `cpuSeconds`, `spin` and `RUSAGE_SELF`/`RUSAGE_CHILDREN` unchanged. `Figure` is too vague a name once it is shared, so the type gets a name that says it is CPU per frame. The server class gets a name that says it is the fixture server. I could leave the copies here and copy them again where needed, but then two benchmarks could quietly disagree on how CPU is counted or how the server is started, and that is exactly the drift I want to avoid.

One thing shifts. The local `Server` passed `kFps` as `--fps`, but the shared server's constructor takes only a size and a bitrate, so the rate probably lives inside it now. `kFps` still matters here, because `ffmpegSingleView` turns the window into a frame count with `kWindow * kFps`. I'll keep the constant and note beside it that it is the fixture server's rate. I still need to check that the shared server really uses 25. If it doesn't, the ffmpeg side would decode a different number of frames than the window holds.

The `server(height)` cache stays in this file, since choosing 1920×1080 at 4000 kbps for heights of 1080 and above, and 640×360 at 800 kbps otherwise, is this benchmark's decision. It just builds the shared type. Every `Figure` in `ourGrid`, `gstreamerGrid`, `ourSingleView`, `ffmpegSingleView` and both benchmark bodies becomes the new type. The fields are still `cpu` then `frames`, so brace initialisation and the `.frames` counter keep working.

Includes follow the move. `<QEventLoop>`, `<QTimer>` and `<sys/resource.h>` are no longer needed here, because the shared header has to bring in `rusage`, the `RUSAGE_*` constants, the event loop and the timer itself. `<QProcess>` stays, because the GStreamer reference and the ffmpeg runs still start processes here. The shared header also needs its own way to find the fixture script. It probably uses `VTL_SOURCE_DIR` as this file does, and the build has to define that for whatever compiles the header. `kSource` stays defined here; I should check whether anything in this file still uses it.

There is no test beyond the benchmark itself. What it should show is that nothing moved in the results. Both benchmarks should still start the server and get a URL for the 1080 and 360 arguments. They should still report a frame count and ms CPU/frame for each side, with medians close to earlier runs under the same `VTL_BENCH_SECONDS` and `VTL_BENCH_ROUNDS`. The server process should still be gone when the benchmarks exit.